When the CSV export or the printed PDF cannot be saved, the message gives only the path and drops the system's reason ("No space left on device"), even though the save already records the error number. The reason should appear the same way for every kind of file and every command, so users can see why the save failed.

Today SaveFile fills SaveDetails::error with an errno when asked, but callers turn it into text in their own ways. The print command calls std::strerror inline for the cannot-create case. Export passes no details at all, and its refusals are fixed strings like "Cannot create file:\n" plus the path. The shared CannotCreateFileMessage and ErrorWritingFileMessage take an optional reason string, so what is missing is one common way to turn an error number into that reason.

I'll add a small inline SystemReason(int) in the save header, next to SaveDetails, and include <cstring>. It returns an empty string for 0, so a failure with no errno leaves the reason line out instead of printing "Success". Keeping it beside SaveDetails means every caller converts the error the same way. Export and print then pass SystemReason(details.error) into the message builders. The print command's kCannotCreate branch still calls strerror directly and probably should move to this later. Tests should check that a failed write includes the system's words and that an error of 0 adds no reason line.